When entries keep arriving at the end of one number's run, which happens because ids grow as objects are added, a full leaf splits in half. The kept half then never fills again, so leaves stay half empty and the tree wastes space. Splits should adapt to this append pattern and leave denser leaves.

Right now every split keeps `count() / 2` items, through `CenteredRun::kept_by_split` and the parameterless `split()`. For leaves that is the wrong choice when the entry being inserted goes right after the last entry of its number. Later entries of that number land at the same spot, so the lower half only gets new entries for that one number. I want the split to take the entry into account. I'll give the leaf a `kept_by_split(entry)` that finds the entry's place with `lower_bound`. If the previous entry has the same number and the next one does not (or there is no next one), the split falls at that place. I clamp it to between `count()/8` and `count() - count()/8` so neither side ends up tiny. Otherwise it stays at half. Internal nodes split rarely, so they keep half.

This means `split`, `split_into`, `split_child` and `above_split` all need the entry or the kept count passed through them. The ids for each part must be taken at the same `kept`. `kSplitStart` goes away, since the new node's run has to be centred for any size. Tests should cover three cases: appending within one number leaves fuller leaves, an insert in the middle still splits in half, and the clamp limits are respected at both ends.